When a design is stored into the project and then reopened without any edit, closing it should not ask "Store changes to design 'Kitchen' in the project?". Two cases need covering. One is a project that is saved, closed and read back from the file. The other is a design holding a joined pair of units, a vertical guideline and a group. In both, the design should close quietly and the stored copy's modified time should stay as it was. A question here either tempts the user into a pointless store or makes them doubt whether their work was kept.

The existing tests in this fixture check that each kind of change asks exactly once when the design is closed. They do not yet check the reverse case, where an untouched design reopened from the stored copy closes with no question. My guess is that this "changed?" decision compares the live design with what was stored. If so, anything that does not round-trip exactly through store and reload would look like an edit. Two places seem likely to do that: reading a project back from a .tpf file, and serialising joins, guidelines and groups. Which serialisation step actually differs still needs a look once the tests pin the symptom down.

For the first case I save the project, close it, open it again from the same path and reset m_pDoc. Then I reopen the design and expect zero questions, with Stored().GetModified() unchanged. For the second case I join the gliders, place a vertical guideline with the guideline tool, and group the arch with that guideline. I group only the arch and the guideline on purpose, because a group that holds a joined unit behaves differently and should get its own test later. The group command has no named constant in the fixture, so I add kGroupItems = 801 next to the other IDs. After StoreDesign I assert zero questions straight away, then reopen and assert zero questions again and an unchanged modified time.

The modified-time check matters. A fix that merely skips the question while storing silently anyway would pass the question count, but it would fail that check. Any fix in the comparison or serialisation code should leave the existing "asks once" tests passing.